Converting wide text to GBK today silently swaps characters GBK can't hold for default or look-alike bytes, so callers can't tell the result is wrong. Callers need a conversion that either gives a byte-exact GBK form or clearly reports that none exists.

GbkFromWide produces a GBK string from wide text. Its body isn't spelled out in the part I'm touching, but its output is probably lossy for characters outside the code page: the converter can quietly substitute a default char or a best-fit look-alike. That is fine for display but not where the exact text must survive, for example when it has to round-trip. Rather than change GbkFromWide and break its current callers, I'm adding a separate function that returns std::optional<std::string>, with std::nullopt meaning "not representable".

It passes WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing call and the real call. It then converts back with WideFromGbk and compares to the input, so anything the flags miss still fails. Empty input returns an empty string, and needed <= 0 gives nullopt. The declaration needs adding to the header, and probably the optional include too. Tests should pin plain ASCII, common Chinese, empty input, and a character outside GBK (such as an emoji) returning nullopt.